Automatic exposure does nothing today. With it switched on, every frame step hands back the frame's own exposure and gain, so the picture never adapts to the scene and the brightness the host reads never changes from its initial value. The component should measure each processed raw frame's brightness and steer exposure and analog gain towards the target smoothly. With anti-flicker on, exposures should stay on whole mains periods. Frames that cannot be measured should change nothing. The white-balance component is getting its statistics in the same pass, and both should behave as real camera controls.

The exposure component keeps an active and a pending copy of its settings. It tracks the frame's current lines, gain and line time, and it runs the measuring rhythm of one measurement every mInterval + 1 frames. That is all it does. CE_ProcessFrame takes the pending copy over and then writes the frame's own exposure and gain back into linesOut and gainOut. mBrightness stays at 128, and no channel means are produced. Nothing is missing from the settings or the threading. The brightness measurement and the exposure decision are not part of this build yet, and the header comment says so openly. I have to replace that comment with what the component now does.

I want the step split into named parts: apply pending settings, measure, decide, plan brighter, plan darker, and step. I make these parts public so tests can drive each one on its own. The alternative is one opaque CE_ProcessFrame that can only be checked end to end through real frames, and that would make the halving and the order of gain and exposure hard to pin down. The private ApplyPendingSettings therefore becomes the public CE_ApplyPendingSettings.

Tests also need to set up and inspect state directly. I add a plain ExposureFrameState struct with FrameState, SetFrameState and SetActiveSettings. Its defaults are 128 for brightness and 10000.0 for the flicker period, which is probably the half period of 50 Hz mains in microseconds. I keep the struct separate from the private members rather than exposing them.

The measurement offers three methods: average, histogram and center-weighted. I add them as a metering-mode enum even though the camera control always asks for the histogram, because the mode is already a parameter of CE_ProcessFrame. The histogram method has a window form and a whole-frame form. Both go through one private MeasureHistogram that takes an area and a sampling width and height, and it uses the white-balance gains that SetWbGain sets. CE_AnalyzeHistogram is static and pure, so it can be tested from a bare 256-bin array.

Every measurer returns false, and nothing changes, for null pixels, an unknown frame type, data shorter than the frame's geometry, or an empty area. The short-data check matters most, because otherwise a truncated buffer would be read past its end. A window whose width or height is not above 0 counts as no window, which matches the rule the white-balance window setter is adopting. While AE is on, the measured value is smoothed over the last four values. The channel means keep their last values when a method does not produce them, and the comment on ChannelMeans has to say that.

The decision compares the brightness with the target. To go brighter it raises exposure first and gain second; to go darker it lowers gain first and exposure second. Each measurement covers half of the remaining way. Where the exposure has room, gain is traded for exposure. With anti-flicker in force, which requires the mode on and a non-zero frequency, exposures are held on whole mains periods. The exposure ceiling comes from mMaxExposure or from the range's maximum, so I add a MaxLines helper.

Brightness() is read from the host thread while the frame thread writes it, so mBrightness becomes std::atomic<uint8_t> and is read relaxed. The factory property config should now advertise automatic exposure, and the source file needs every declared part implemented. Tests should pin down a few behaviours:
- the direction and order of the plans;
- halving across successive steps;
- exposures on whole periods under anti-flicker;
- rejection of short data and empty windows, with the state left unchanged;
- the four-value smoothing;
- the step still handing back the frame's own values while AE is off.